Opening an input file today only refuses directories. A FIFO with no writer hangs the program during the open itself, and a device such as /dev/zero never reaches an end. Both readers should refuse anything that is not a regular file and report a clear German error text.

Right now DataFile::Open and RecordReader::OpenInput each call std::filesystem::is_directory, set errno to EISDIR when it matches, and otherwise call fopen with "rb". That check lets FIFOs and character devices through. A FIFO blocks inside fopen until a writer appears. /dev/zero makes the fseek-to-end length logic and the reading loops meaningless. Adding one more filesystem check in each place would duplicate the logic again, so I'll move the opening into a shared OpenInputFile helper in formats/input_file and have both callers use it. The helper still has to report EISDIR for directories and ENOENT for missing files, because the existing errno handling relies on those. For the new case I'll define kErrorNotRegularFile as -2, which is not a Linux error number, and give it a table entry and its own text in the file error module.

Inside the helper I probably need to avoid blocking on a FIFO while I check the file type. One option is to open with O_NONBLOCK, fstat the descriptor, and only then wrap it. That closes the race a separate stat would leave, but the details still need a look. The tests should pin down all four cases: a directory gives EISDIR, a missing path gives ENOENT, a fresh mkfifo FIFO and /dev/zero both give kErrorNotRegularFile, and the reader stays closed afterwards. A further test should check that the new number maps to its own text.